Walking a site folder is slow on large trees because every entry gets its own stat call, even when the folder listing already says the entry is a plain file. Folders with thousands of ordinary files pay for thousands of stats that tell the walker nothing new. The walk should skip that extra look for plain files where it can, while producing exactly the same result as today: unreadable entries must still be reported as unreadable, and links and folders must still be checked. Tests also need a way to see how many entries a walk looked at, so the saving stays in place.

Today `Walker::walk` lists a folder with `listNames`, which reads the entries through `readdir` but keeps only the names and throws away `d_type`. Every name then goes through `lookAt`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that fails, the entry is marked `Unreadable`. Otherwise the walker works out whether it is a link, a folder or something else. The cost is one stat per entry, however plain the entry is.

The listing usually already knows the type. So my plan is to keep `d_type` next to each name and let a `DT_REG` entry go straight into `others` without a stat. I can't trust `d_type` on its own, though. A folder that can be listed but not searched returns names and types from `readdir`, but every `fstatat` inside it fails. The walker reports those entries as `Unreadable` today, and skipping the stat would quietly turn them into plain files. I could probe search permission up front with an access check. I'd rather use the evidence the walk already collects: `lookAt` raises a flag once one entry's own stat succeeds, and only after that are `DT_REG` entries taken from the listing. This tests what the walker actually managed to do, not what a permission check predicts.

The edge cases follow from that rule. Entries that come before the first successful stat are always looked at, so in an unsearchable folder every entry still comes out `Unreadable`, as it does now. `DT_LNK`, `DT_DIR` and `DT_UNKNOWN` always go through `lookAt`. Links still have to be followed and judged. Folders still need their device and inode for the cycle path and the `liesInside` check. File systems that don't fill in `d_type` simply fall back to a stat for every entry. A skipped entry carries only its name, so it probably relies on a default `WalkEntry` meaning a plain file with `link` false. I need to confirm that default before relying on it. Sorting by name happens after the loop, so readdir order doesn't change the output.

For tests I need a measure, so I'll add a small `WalkCounts` with a `lookups` field. `walkSiteFolder` takes an optional pointer to it, defaulting to `nullptr` so existing callers compile unchanged. When no counter is given, the walker writes into a local one. `lookAt` bumps the count before each `fstatat`, so failed stats count as well. The header comment has to say which entries are not looked at again. Two small tidy-ups come along: `others.reserve(names.size())`, and comparing against "." and ".." through a `std::string_view`, so a string is built only for names that are kept. The `string_view` needs its header.

Other callers and tests that match the old signature should still work through the default argument. Anything that constructs `Walker` directly is inside this file, so that stays contained.

A test should pin down three things. First, a folder of many plain files walks with far fewer lookups than entries on a file system that reports `d_type`, and the entries come out identical to a full stat walk. Second, links and subfolders are still looked at and classified as before. Third, a folder that can be listed but not searched still lists every entry as `Unreadable`, with no plain files slipping through.